On desktops whose panel shows no status notifier icons, the app starts and then seems to vanish. A typical case is GNOME without its AppIndicator extension: a watcher may be running, but no host reads it. Nothing tells the user this is happening. The app should notice when its panel item goes unseen. Where a plain system tray exists, it should show the tray icon instead. Otherwise it should tell the user once, say what to do about it, and offer a fix where one can be made. When no notification server is running, that message should still appear on standard error and in the journal.

The shared test doubles for the platform interfaces have to follow the interfaces they stand in for. StatusItem now reports whether anyone is actually showing it, through `isSeen()` and a `seenChanged` signal. `DesktopNotifier::notify` takes a third argument, an `undelivered` callback, which runs when no server takes the notice. There is also a new `PanelSetup` interface with `advise()` and `change()`, which answers through `advised` and `changed`. `FakeStatusItem` must override `isSeen`, so I give it a `setSeen` that emits `seenChanged`. I default it to seen, so every existing test keeps behaving as it does now.

`RecordingNotifier` needs to model a session with no notification server. I give it an `isDelivering` switch that defaults to true. When it is off, the notifier calls `undelivered` and records nothing, which lets the "no watcher, no tray, no server" case check the standard-error and journal path. For the fallback I want a `FakeFallbackItem` whose tray availability is fixed at construction. It should track visibility through `show` and `hide`, so the test can tell whether the tray stood in for the unseen item.

`FakePanelSetup` has to behave the way the real D-Bus one does. The real one emits `advised` from the event loop, so the fake queues its emit and does not answer synchronously; a synchronous answer could hide ordering bugs in the notice logic. Its `change()` always fails with "refused" and counts its calls. That pins the edge case I care about: pressing the notice's button runs the change exactly once. The follow-up notice must carry no actions, so a failing fix can never keep offering itself. The tests should then pin four things. The notice count is zero when the item is seen or no server exists, and otherwise one. Exactly two lines go to print and log when there is no server. The tray shows only when a tray exists. A host that registers late still counts as seen.